The print dialog holds only the plug-in's panel and the host's copies/collate/two-sided controls. Its title and control labels are fixed English strings, and it has no room for a printer menu above the panel or for the Print/Cancel buttons below. A person can't pick a printer or print from it, and it can't be shown in the user's language. The dialog needs to become a working print dialog.

Today `PrintDialog::layout()` stacks just two things. The host controls row (`kControlsHeight`, when `_copiesRow` exists) sits at the bottom and the panel view sits above it, with the window at least `kMinimumWidth` wide. Nothing else can go into the window, and the title and labels are whatever the constructor set. The dialog command is probably going to drive a session that chooses a printer and submits a job through CUPS. For that it needs a printer menu row on top, a button row at the bottom, and localized texts. I'll add a `Texts` struct with English defaults and a `setTexts` method. When there is no `_copiesRow`, `setTexts` only sets the window title.

I'll also add `setAccessoryViews(top, bottom)`. Each row keeps its own height and is stretched to the window width. Layout then stacks bottom, controls, panel, top, and the copies row and layout box move up by the bottom row's height. Calling it again has to take the old rows out of their superview first, and either row can be null. `setPanelView(nullptr)` shouldn't bring the window forward, because changing printers drops the panel while the old PPD is released. The tests should check that a scripted dialog answers a conflict and prints, that it records job options, and that a bad script step fails.